Frames wider than 8 bits per pixel are not turned into a usable 8-bit grayscale image for encoding and display. Readers may also copy more bytes than the destination holds, and the frame lock can stay held for too long. 10/12/14/16-bit cameras, packed or unpacked, should show and record correctly without stalling capture.

The shared frame_buffer already carries pixel_format and bits_per_pixel (defaulting to 8). Each consumer probably still works out the image size and copies the bytes on its own, which invites mismatched lengths and overflow in width*height arithmetic. So I want one helper that gives the byte length as bits_per_pixel*width*height/8 in signed 64-bit, returning 0 for nonsensical geometry. A second helper takes bits_per_pixel from bits 16..23 of the GigE Vision format, falling back to 8 when that field is below 8.

For readers I am adding copy_frame_gray8, which copies the newest frame into a single-channel 8-bit cv::Mat of height rows by width columns and returns its time stamp. It recreates `out` whenever size or type differ, so a copy can never overrun it. For deeper pixels it holds the shared lock only while copying the raw bytes, then keeps the top 8 bits outside the lock. Encoding and display never happen under the lock. I forward-declare cv::Mat so this header does not pull in OpenCV. The recorder factory now receives a frame_buffer*, so the write thread can read frames through this path. Call sites still need a look. Tests should pin down the packed and unpacked 10/12/16-bit reductions, zero or negative geometry giving 0, the format-field fallback, and reallocation when the geometry changes.